Each Qt widget benchmark file carries its own main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. This boilerplate is duplicated across files and stops benchmarks from being linked into a single binary. The shared startup should live in one place.

Right now this benchmark file, which exercises CPeakMeterCtrl and CDialogMusic with meterTickWithRepaint among others, ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and calls Shutdown. The QApplication include is only there for that main(). Copying this into every widget benchmark means the logic drifts, and two such files cannot share one executable without clashing main symbols. I'll drop the main() and the QApplication include here and rely on one shared entry point that does the same offscreen and QApplication setup before running registered benchmarks.

Simply switching to benchmark_main is not an option, because widgets need a QApplication alive before any benchmark runs. The build files still need a look: this target has to link the shared main source or library, or it will fail to link. QImage and QPainter stay, as the benchmarks themselves probably use them. A check should confirm the binary still runs headless and rejects unknown arguments as before.